When the wallet is quit and started again right away, the new copy can start its engine while the old copy's engine is still writing its last saves and holding the data folder. The single-instance claim is only released after the old engine has gone, so the new start is either turned away or meets a busy folder. Signing off or shutting down Windows does not let the engine finish at all. What is wanted is a restart that waits for the earlier engine to finish, and a session end that gives the engine time to save within what Windows allows.

Right now host_main releases the single-instance claim only after the event loop returns, and that happens after the engine has ended and the window is destroyed. quit() closes the engine's input and arms a timer that forces the engine to end after quit_grace_ms. Until then, a second start sees the claim still held, brings the quitting window forward and exits, so the user cannot restart. Nothing answers the session ending, so Windows may kill the host and the engine in the middle of a save.

I want to split the claim into two parts. The window claim is released in quit() straight away, so a new start gets through. A separate engine turn is held from before the engine starts until it has ended. start_up takes the turn and waits earlier_copy_wait_ms, which is quit_grace_ms plus 15 s, because an engine forced out at the end of the grace still needs a moment to go. If the wait runs out, the engine starts anyway and reports the busy folder itself. That beats refusing to start. The turn is ended in close_window_now, which runs once the engine is gone by itself or by force, and also at the end of host_main in case the window was never closed that way. The platform side needs take_engine_turn, end_engine_turn, hold_session_end, let_session_end, write_input on the child, and the two session events.

For the session end, Windows ends a program after about 5 s. on_session_ending holds the end with a reason the user sees, then calls quit with session_end_within_ms. That writes a QUIT line asking the engine to finish within 4000 ms before it closes the input. on_session_end(true) waits on this thread, polling exit_code every 50 ms for at most 5000 ms, and then lets the session end. If the session goes on after all, it lets the end go without waiting, and the quit already under way continues. wait_for_engine_end returns at once when there is no engine.

The tests should pin down several things. A start logs the 60000 ms turn wait before the window is created. Quit logs the release at once, but the turn ends only after the output ends, before destroy. The session-end cases need to show the hold text, the QUIT line carrying within_ms 4000, and a wait of 1200 ms, 5000 ms or 0 depending on when the engine ends and whether the session ends. The command-line test can no longer assume the window is the first log entry.